When a restore runs from the restore window, its activity log does not yet show, on its start line, what was restored and where, the way a restore from the command line does. For a chain restored into a new database with its files relocated, the start line should name the source databases, the database restored into, and the files moved with their new paths. Without that, someone reading the log cannot tell afterwards what a window-driven restore actually did, and the window and command line disagree.

The end-to-end test that restores the sales chain into sales_pit with its files relocated already checks a lot. It checks the SQL API trace. It checks that the show output's log records match the command line's. It checks that sales_data.moved exists and that the sums of sales_pit and sales_cli agree. It never checks the activity log the window writes, and I want the window's start line held to the same content as the command line's.

To test that, I open the log the way the program does. I create a CLog named with agentDir() plus "zarnaksql.log" and install it through setActivityLog. A small scope guard sets it back to null, so no later test writes through a dangling pointer.

After the restore, I read the whole file. I look for "into sales_pit,", cut out the line that holds it, and check that the same line also says "databases sales," and "files moved sales_data,sales_log to" followed by the two .moved paths under the folder, comma-separated.

I match on fragments, not the whole line, because the line probably carries a timestamp and other fields that vary between runs. I anchor everything on the "into" fragment so that all three facts are checked on one line.

If the window's start line does not yet carry these fields, the code that builds it needs a look, most likely in the restore controller's logging, so that it matches the command line. The test also needs fstream, iterator, memory and agtlog.h included.